The code that claims a list file's final name, builds save temp names and clears dead save leftovers calls Linux system functions directly: renameat2 through a raw syscall, link, open with exclusive create, kill, gethostname and getpid. So this part of the program only builds and runs on Linux-like systems, and every errno rule is tied to one platform. I want the same claiming behaviour on any platform the program targets. That means the same order of fallbacks, the same "taken" versus "failed" answers, and the same host and process naming. Without this, the rest of the program cannot move off Linux.

Today ClaimListFileName encodes both paths with QFile::encodeName and tries three ways in order. The first is renameat2 with RENAME_NOREPLACE through a raw syscall, with a stub that sets ENOSYS when the syscall number is missing. The second is link(2) followed by unlink of the temp. The third opens the final name with O_CREAT|O_EXCL, closes it, and then does a plain rename over it, unlinking the placeholder if the rename fails. EEXIST means Taken at every step. In Auto mode the first way gives up to the next on EINVAL, ENOSYS or EOPNOTSUPP, and the second on EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Any other errno becomes Failed with that errno. Alongside this, ThisHostName comes from gethostname, NewSaveTempName embeds getpid, and CleanSaveLeftovers judges liveness with kill(pid, 0), where EPERM also counts as alive and a pid of zero or less counts as dead.

None of that compiles outside POSIX. The other modules are in the same state: the conversion code's fsync helpers, the list-head cache's stat, folder-kind's statfs, and the reason texts' access checks and errno switches. So I'm moving all of them onto one file-operations layer. It will return a result carrying a portable error class plus the native system code. Here that means RenameNoReplace, HardLink, CreateExclusive, RenameReplace, RemoveFile, MachineName, CurrentProcessId and ProcessAlive.

I could keep #ifdef branches in this file, but the claim logic would then be written twice, and the errno lists would drift from whatever another platform reports. Instead I'll put the "may the next way try" decision in one small helper, nextWayMayTry. It lets the next way try only in Auto mode and only when the error class is NotSupported. The catch is that the two errno lists become a single class. The layer's classification therefore has to place EINVAL and ENOSYS from renameat2, and EPERM and EMLINK from link, under NotSupported, or Auto will stop falling back where it did before. That needs a careful look when writing the classifier. EINVAL and EPERM in particular are broad codes that probably shouldn't map to NotSupported everywhere, so the mapping may need to depend on the operation.

The rest of the behaviour should stay put. Exists still means Taken at each step. After a successful hard link the temp is still removed with its result ignored. When the placeholder rename fails, the placeholder is still removed and the rename's code is reported. The code in ClaimResult becomes the native system code rather than errno by definition. On POSIX the two are the same, but anything that turns that number into text or a reason should go through the layer's classification, as the reason texts now do with ClassifySystemCode. Callers of ClaimListFileName still need checking for direct errno comparisons. For ThisHostName, an empty machine name still gives "localhost", the first dot-separated label is kept, and slashes become underscores. I need to confirm that MachineName returns empty on failure rather than throwing. ProcessAlive must keep treating "exists but not ours to signal" as alive and non-positive pids as dead, because otherwise CleanSaveLeftovers could delete a live save's temp file.

The dropped includes (cerrno, csignal, cstdio, fcntl, sys/stat, sys/syscall, unistd) must all go. That is the point of the change, and whatever still uses them here would fail to build on other platforms.

Tests should cover each ClaimWay on its own against a fresh name and against an existing one, expecting Claimed and Taken respectively, with the temp gone after a claim and the content intact at the final name. They should check that Auto reaches the placeholder way when the first two report NotSupported, and that a non-NotSupported failure in an explicit way returns Failed with a nonzero code. The save temp name needs the host, process id and eight hex digits between the prefix and suffix. CleanSaveLeftovers should spare a leftover owned by the current process on this host.